The recent-files menu shows stored file names as they are, byte for byte, and the "file no longer exists" message does the same. Names whose bytes are in the locale's code page come out garbled in both places. Both should show each name as the locale spells it.

Today MenuText builds each entry from ToQt(name), and EntryClick passes the raw name into SFileNoLongerExists. Both treat the stored string as UTF-8. The paths kept in the most-recent list are probably raw file-system names, so a name in a legacy code page turns into garbage in the menu and in the dialog. Other screens are moving to the ResCodePages helpers: the pass-direction form uses ShownFileName and the delete confirmation uses ShownFileNameText. I'll use the same helpers here so every screen spells a name the same way, and avoid writing a separate conversion for this menu. I convert the UTF-16 result with QString::fromStdU16String and only then double each '&', so the escaping works on the shown text.

The stored name itself stays unchanged. RemoveFile and OnFileNotExist still get the raw path, because lookups must match what was saved. A test should put a non-UTF-8 name in the list and check both the menu text and the message text, and include an '&' in a name to check it is still doubled.